Formatting across the sources has drifted. Some statements are wrapped well short of the column limit, others run past it, and namespace-closing comments use a single space before the slashes. The code should match the project's formatter settings so that formatting noise stops cluttering reviews.

In the pipe DACL builder, the SetEntriesInAclW call is split across two lines even though it fits on one. The namespace close reads "} // namespace" with one space. The other sources show the same drift in both directions. Some calls are broken early, and some lines, like the ReadFile call in read_messages and the set_raw call in DeviceSeed, run long. Empty constructor bodies are written as two lines, and continuation arguments are misaligned. This looks like code written before the current formatter configuration, or hand-edited after it. I'll reformat the whole tree with the configured tool rather than fix lines one by one, so every file agrees on one style: a wide column limit, two spaces before trailing comments, and compact empty bodies.

The behavior must not change. Only whitespace and line breaks move, and the tokens stay identical, including the SetLastError(status) path in build_pipe_dacl. The existing build and tests are enough to confirm that. A format check in CI would stop the drift from coming back.